Music-driven onset bursts are too strong. A normal onset drops several times the dye of a mouse stroke, and loud onsets scale even further. The result floods the fluid and drowns out the steady flow. Bursts should be noticeably gentler, and very loud onsets should be capped lower.

Right now each onset in musicStrokes whose band is in range and whose band strength is above zero becomes a burst stroke. Its dye is burstDye, which is 4.0 times the mouse's per-stroke dye for an onset of usual loudness. It is then scaled by a loudness factor, which clamps the onset's strength to between 0.5 and 3.0. So a very loud onset can reach about twelve times a mouse stroke's dye, and bursts dominate the picture. Lowering the band strength in settings would also dim the continuous flow, which isn't wanted. So I'll reduce the burst side directly. I'll halve burstDye to 2.0 and lower the loudness ceiling to 2.0. The worst case then drops to roughly four times a mouse stroke. I'll keep the 0.5 floor so quiet onsets still register. burstPushPixels and the flow constants stay as they are.

I should check whether loudness also scales the push, and probably it does. If so, the lower clamp softens the velocity kick of loud onsets too, which seems acceptable. A test should pin that an onset with strength above 2 produces the same stroke as one at exactly 2. It should also pin that a usual-loudness onset carries twice the mouse dye.